zeltograb has no way to check a module and its configured driver in one run. Users have to poke at grab and info by hand. Add a `selftest` command that runs the checks through the module's interfaces and prints one line per check: ok, FAIL, or skip with the reason. It must be possible to list the checks, to run only named ones, and the user's own registry values must stay untouched. Separately, grab should be able to draw a report image into its output directory at the end of a run.

Today the Command enum knows none, grab, info, timesource, settings and set. The Options struct carries grab's buffers, out_dir, every and format, and a section shared by grab and info that holds sim, driver and the host key. A selftest therefore needs its own command value. The sim, driver and key fields should be shared with it, not duplicated, so the comment on that block widens to "grab, info and selftest". The selftest also needs its own fields: a bool for --list and a vector of strings for repeatable --only NAME. I keep the vector empty to mean "run all" rather than adding a separate flag.

The grab report is a plain bool. It only makes sense together with out_dir, so the parser has to reject --report without --out. RunGrab should draw the report only on a successful exit. Other things change too: the parser branches, Usage text, and main's dispatch to RunSelfTest. The selftest copies the user's values under the key with "-selftest" appended, and how that copy is made still needs a look. Tests should pin down the following: --only without a name fails, --list and --only are accepted only under selftest, and --report without --out fails.